Picture reception does not scale. Each receiver thread accepts one connection and then reads that single picture for up to a second. A few slow or stalled senders can tie up every receiver, and pictures from the other cameras queue behind them. We want many picture connections in flight at once, with the one-second window still enforced for each picture. Memory use and each camera's share should stay bounded and be visible in the statistics.

Today each CRecvPicServerThread takes its turn accepting on the shared listening socket. It then blocks in Serve and ReceivePicture on that one connection, reading into its own kMaxPicture-sized buffer_. The window works through an SO_RCVTIMEO of kWindowMs that the connection inherits from the acceptor. To stop, the code shuts the listener down, and Interrupt cuts the connection being read, tracked through active_ under activeLock_. The consequence is that the number of workers is the number of pictures in flight, and one slow sender holds a thread for the whole window.

I am inverting this. The owner keeps a single epoll set over the non-blocking listener, a wake eventfd and a timerfd. Connections are armed EPOLLONESHOT, so no two receivers ever serve the same connection. Each thread takes one event, serves it and waits again. The per-connection framing state and buffers move into the owner, which has a pool bounded by the limits. The thread keeps only a scratch area for bytes read before the framing's LengthKnown is true. Interrupt, active_ and the header's framing and statistics includes all go away, and stopping becomes a write to the eventfd.

I am not using more threads, because that only moves the ceiling. The edge cases are these:
- Descriptor exhaustion on accept pauses accepting for kAcceptRetry unless a connection ends first.
- Accepting is batched per event so the listener cannot starve reads.
- Window expiry runs off one timer with some slack, so it does not fire for every picture.

Tests should cover the following. A stalled sender must not delay another camera's picture. A picture that is too slow is still dropped as kTimeWindow. Stop returns promptly with connections open. The over-share and buffer-cap drops are counted. The counts of open connections and buffered bytes return to zero afterwards.